Each scrolling benchmark carries its own private copy of the same scaffolding. That includes the window and navigation setup on a 320×568 screen with a virtual clock, the bounce-scroll frame loop that lays out and renders at scale 2 and records frame times, and the percentile helper used for the summary line. The announcement-list benchmark should use shared benchmark support instead, so new list benchmarks stop copying this code and their numbers stay comparable. Its output, its 1600 iterations and the scroll pattern must not change. The view models' repeated replace/append/drop handling of pager answers should be consolidated as well.

Today the announcement-list benchmark defines a local `Scene`. It switches the main run loop to a virtual clock, sets the screen bounds to 320 by 568, builds a `Window` whose root is a `NavigationController` with a hidden bar wrapping the `ZPWAnnouncementViewController`, and makes it key and visible. It then lays out, runs pending work, advances the clock by 1 and lays out again. `ScrollFrame_AnnouncementList200` then moves the table's content offset by `kStep` each iteration, bouncing between 0 and `maxContentOffset().y`, and clamps at the ends. Each iteration lays out the window and renders it with a `Renderer` at scale 2. It pushes the elapsed milliseconds into `frameTimes`. A file-local `percentile` sorts a copy and picks a rounded index for the summary printed in `main`.

None of that is specific to announcements except the view model, the controller and the fake client that returns two hundred rows. Any other list screen I want to benchmark would need the same scene and loop copied again. Copies drift, for example in the settle sequence or the clamp logic, and then the per-frame numbers across screens stop meaning the same thing. So I want the screen-independent parts in a shared benchmark header. One helper shows a screen in a window and settles it. Another drives the scroll frames against a table with a step, filling the caller's frame-time vector. The percentile function also moves there.

I am keeping the benchmark's own part small. It builds the view model, installs `TwoHundredAnnouncements`, attaches it to the controller and hands the controller to the shared show function. That function returns the window. The benchmark then hands the window, the table view, `kStep` and `frameTimes` to the shared loop. I also give the loop a per-frame callback taking a `long`, probably the iteration index, so other benchmarks can do extra work per frame. Here it is a no-op lambda. I prefer this to a base class or a fixture because the benchmarks are free functions registered with `BENCHMARK`. A couple of plain functions fit that style with the least ceremony.

The edge cases carry over only if the shared loop keeps them exactly. It must clamp into [0, end] and flip direction when `y` reaches either bound. It must clear `frameTimes` at the start. The shared percentile must still return 0 for an empty vector and clamp the rounded index to the last element. The old benchmark also reported a `rows` counter from `numberOfRowsInSection(0)`. I need to check whether the shared loop reports it. If it does not, the counter quietly disappears from the output. The include list shrinks accordingly: `<algorithm>`, `<chrono>` and the platform UI, run-loop and renderer headers are no longer needed here.

In the same vein, the announcement, gift-used and marketing view models each switch on the pager's outcome to replace, append or drop their rows. I fold that into a templated method on `ListPager`. It takes the request, the shown vector and the page by value. It moves the page in on Replace, move-appends on Append, and returns false on Dropped without touching the shown rows. Each view model then returns early on false. The usage comment in the pager header needs updating to match, and `<iterator>` is needed for the move iterators.

A test should pin the pager behaviour. A first page replaces whatever was shown, even non-empty rows. A later page appends. A load-more that a later refresh makes stale returns false and leaves the rows as they were. For the benchmark, the check is that the printed median and 95th percentile line still appears over 1600 frames, with behaviour matching the old run.